The feature-flag query takes a parameter called `spec`, in both the public header and the implementation. The same word seems to be used elsewhere for other kinds of specification, so a reader cannot tell that this argument is a single "name:value" flag text. I want the parameter, and the test data that drives it, named so the meaning is plain. Behaviour must not change.

Today `optpl_has_feature_flag(const char *spec)` passes its argument through `cslice` to the static `flag_has_runtime(Slice spec)`. That function returns false in several cases: the text is empty, there are no runtime flags, there is no colon, or the colon comes first. It takes the part before the colon as the name and the part after as the value. It rejects a value that holds a second colon. Otherwise it looks the name up with `flag_find` and compares the value exactly with `slice_eq`. The header comment already calls the input a "name:value" text. The word "spec" says less than that comment does, so I will rename the parameter `flag_text` everywhere it appears.

This is a rename only. I leave the logic, the return values and the exported signature's types alone, so callers and ABI are unaffected. I am not renaming the functions themselves, because the public name is what users call. The header declaration must change in step, and so must the RuntimeFlags test's array and loop variable, to keep the naming consistent. The existing cases already pin the behaviour: exact match, case-sensitive values and names, missing colon, an extra colon, an empty name, an empty value, an unknown name, an empty string and nullptr. They should pass unchanged.